The String and NumberParser tests check one state through a run of separate assertions: content and capacity of a string after each assign or reserve, and the float and integer results of several parser expressions. When one of them breaks, the failure output shows a single mismatching number with no context, and a regression usually produces a scatter of unrelated-looking failures. I want each observed state checked as one comparison, so a failure prints everything that was expected next to everything that was seen. The same expectations must still be checked, including the note about the remainder.

The first String test builds "abcdef" and then checks capacity and c_str() one assertion at a time after the constructor, after assign(nullptr), assign("xy"), assign("0123456789") and reserve(3). Some steps check only the capacity, so the content after assign("xy") or the long assign is never checked. I'll add a small local lambda that renders the string's text, a space and its capacity into one std::string. Each step then becomes a single EXPECT_EQ against values like "abcdef 7", " 7", "xy 7", "0123456789 11" and " 3". This also covers the content at every step, which seems right because the test name is about assign and reserve behaviour. The scratch String(64) checks stay as they are.

For FloatResultsFollowTheSameChain I'll collect the seven floatOf results into a std::vector<float> and compare it with the expected vector. The two intOf checks become one std::make_pair comparison. The one catch is that EXPECT_FLOAT_EQ allows a few ULPs while vector equality is exact. The expected values 0.25, 15, 7, 1, 1, 0 and -0.75 can all be stored exactly in a float, and the parser presumably produces them by exact division or integer conversion, so exact comparison should hold. Still, this is what I'd rerun first if the test starts failing. The odd-looking 15.0 for "1.5" is the current expectation and stays. The inline comment about the remainder applying only to the integer moves to a line of its own above the vector, since it can no longer sit on one assertion.

This file needs <string> and <vector>, and <utility> for make_pair. I still need to check which of these it already includes. The other test files are getting the same treatment, so I'll keep the style the same: vectors for lists of same-typed results, pairs for two values.